The parser form tests fall short in two ways. The tab helper clicks at the centre of whatever rectangle the bar reports, so a test can "click" a tab on a hidden bar or one cut off outside the bar. The result would still pass, even though a person could not do it. Also, a unit that fails to parse now reports an error message that starts with the unit's file path. The tests should only click tabs a person can actually see, and should expect the message with the path in front.

Today ClickTab sends a mouse click to the centre of tabRect(index) and then checks currentIndex. QTest delivers the click whether or not the bar is shown, and whether or not the tab lies inside the bar. So a layout that squeezes the tab bar, or hides it, goes unnoticed. I want the helper to hold to what a person can do. It should assert that the bar is visible, that the tab's rect is not empty, and that the bar's own rect contains the whole tab. Only then does it click the centre. When the containment check fails, the message should give the index and the bar's height, because a too-short bar is the likely cause. Asserting here does mean that any test whose tabs were only reachable by accident will now fail. That is the point, and those tests will need a look.

Separately, the parse error text now begins with the file path, then a colon, before "Error in line 22". The expected string in AUnitThatFailsToParseShowsNoDialogAndAddsNoTopic must change to match. The same applies to the project actions test that checks the messenger text. The test should also keep checking that no topics are added and no messages are recorded.